The club maintenance window has no test for a common correction: while adding a new club (GRABAR) or changing one (MODIFICAR), the user fills in the code, name and province, then shift-tabs back to the code box to fix it. That return must not clear the name and province, and saving must store the corrected code with the rest of what was typed. Coverage for this is wanted in both entry modes. The club maintenance and club search tests also repeat the same fixture setup, list reading and "not found" title, and those should be shared rather than kept in two copies.

Each club test builds its own fixture in init(). It resets AppState, points programFolder at a temporary directory, creates Club.mdb with the clubs schema, opens it, and opens the "select * from club " recordset into clubRs. The maintenance test and the search test both do this line for line. Both also have the same listed() helper, which walks the QTreeWidget's top-level items for one column, and both define the same kNotFoundTitle string for the "No se ha encontrado" message. Any change to that setup would have to be made twice, and adding another club test would copy it a third time.

I'll put these three things into a small shared test header in a clubtest namespace: a function that opens an empty clubs database into a given AppState and folder, a listed() that takes the tree widget and a column, and the title constant. Each test keeps its own thin listed() member that forwards to the shared one, so the existing call sites don't change. I'm sharing only what really is identical. The window-specific helpers such as selected(), selectedCode() and panel() stay in their own files. The other option is a common base test class, but that would tie the two QObject test classes together through inheritance for very little benefit.

The new behaviour I want to pin down is in the maintenance window. Backing up to the code box should not lose the name and province. I'll make it a data-driven test over the two entry modes: ctrl 1 for GRABAR and ctrl 3 for MODIFICAR. It starts with one stored club, 10 "Diez" "Soria", enters the mode, and types 11, Once, Segovia into the three fields. Then it backtabs from Text3 to Text2 and from Text2 to Text1. It checks that Text1 has focus and that the fields still read "11|Once|Segovia". It types 12 into the code box and clicks Command1 to save.

What gets stored differs by mode, and that is the main thing the test checks. In GRABAR the codes should be "10,12", the names "Diez,Once" and the provinces "Soria,Segovia": a new row carrying the corrected code, with the original row untouched. In MODIFICAR only "12", "Once" and "Segovia" should remain, because the edited record replaces club 10. If focus leaving Text1 and coming back triggered a lookup or a reset that cleared the other fields, the fields() check would fail before anything is saved.

I still need to confirm one edge case: typing 12 over an existing 11 only gives a clean 12 if guitest::type, or the field's focus handling, replaces the text rather than appending to it. The expected stored value depends on that, so I'll check the helper before relying on it. The search test needs nothing beyond switching to the shared fixture, listed() and constant. Its not-found assertion keeps comparing against the same title text.